The command-line session listing and the review window each work out a session's duration on their own. The CLI does it from milliseconds with its own formatter, and the review window does it from seconds with a separate one. Two copies of the same "H:MM:SS" logic can drift apart. A session should show the same running time in both places, including one that is still recording.

Today RunList takes the current time as `now` before its loop, uses it in place of an invalid `endUtc`, and passes the millisecond difference to a local `Duration` helper. That helper divides by 1000, clamps at zero and formats hours, then zero-padded minutes and seconds. ReviewWindow::RefreshSessions does the same job differently. It uses `QDateTime::currentDateTimeUtc()` as the fallback end and clamps `startUtc.secsTo(end)` at zero. It then formats through its own `DurationText`. The output is meant to match, but the rounding path differs (ms/1000 against secsTo), and every future tweak has to be made twice.

I'll put one function next to `SessionEndText` in sessionsource, because the review window already depends on that file. It will take the whole `StoredSession`, so the still-running fallback lives in one place and not in each caller. I'll base it on the window's seconds-based version. The CLI then includes sessionsource.h, drops `Duration` and the `now` variable, and calls the shared function in the tab-separated row. Its column order stays as it is. `EndText` stays local, since the tool wants short English words rather than the window's translated text, and a comment will say so. A test should pin down three cases: a finished session formats as H:MM:SS with two-digit minutes and seconds; an end before the start gives 0:00:00; and hours past 99 are not padded or truncated.